The game has no way to see the world from above, and no way to find out exactly where the player stands. Players want a key, M by default, that opens a map of the whole world over the game, and a key, P by default, that turns the player's column, row and level on or off on the status line. Both keys should be rebindable in the settings file under the names "map" and "position", like every other action, and should appear in the controls list. The classic game should stay without a map.

The action table here lists twelve actions, from walking through Inventory. Each has a name the settings file writes after "key." and a default key, and KeyBindings holds the defaults in the same order. The logic names keys with Allegro's numbers, and a static_assert elsewhere keeps them in step. I add KeyM as 13 and KeyP as 16 next to the existing letters, and extend that assert to cover both. Map and Position go at the end of the Action enum so that existing indices don't move. kActionCount becomes 14, and kActionKeys and the default key array each gain "map"/KeyM and "position"/KeyP in matching positions. The order has to agree across all three. I reflow kActionKeys two entries to a row and the default key array seven to a row to keep them readable.

Making M a default binding has consequences. The settings tests use the raw number 13 for "m" and bind Mine to it. Now that 13 is Map's default, that binding would probably be refused as a key another action has. So those tests move to "k", which is 11, and the saved-file text gains a "key.map = m" line. I still need to check how the writer decides which key lines to emit. The controls panel gets rows for "map of the world" and "where you are on/off". Two more rows may not fit above the backdrop's bottom bar, so I tighten the row spacing from 18 to 15.

The tick loop needs the map treated like the inventory. While it is open the player's keys wait, Escape closes it before the pause menu, and only one panel is open at a time. A test should pin down several things. M opens the map, and a held arrow leaves the player in place. The first Escape closes the map and the second pauses the game. M toggles the map closed again, and P flips the position line and back. The position text reads "column 3, row 17, level 7" for that state. With classic set, M opens nothing.